The mouse wheel does nothing over the control view (the controller lanes under the pattern editor) or over the sequence view. It only scrolls the note view's keys. Wheeling over the control lanes should step through them. Wheeling over the sequence should scroll its rows. Users expect the wheel to work in every scrollable view.

Today only CNoteView handles the wheel. It uses its own WheelFilter, a QObject event filter installed on Window(), that turns angleDelta().y() into ±kWheelRows and calls ScrollByWheel. CControlView only owns a tip label, so wheeling over the lanes does nothing. I would rather not copy that filter into each view. Instead I'll share one helper, CWheelScroll, built on the view's Window() with a callback that takes notches. Each view then scales the notches itself: the note view by kWheelRows, the sequence view by three rows, and the control view by one lane through SetFirstLane(firstLane + notches).

The helper is held by a unique_ptr. In CControlView I reset it first in the destructor, so the helper goes away before the tip is deleted and before the rest of the control is torn down. That way no wheel event can reach the lambda while it still captures `this`. SetFirstLane needs to clamp values that go out of range, which is worth a look. A test should check that one notch up and one notch down move the first lane by exactly one, clamped at both ends.